When a put fails or is cancelled, the FTP error box and the run's result only name the error. They do not say what the failure left on the terminal, such as a partial file, the new file under a temporary name, or a deleted older file. The report should state this so users can clean up. A get whose size differs from what the terminal gave should also get its own error text.

Today Wininet::ReportFtpError builds its message from ftpErrorMessage, using the error, the function name and the client's last response. It shows that message in a box unless the run is a batch run, appends it to the result and sets code -10. Nothing about leftovers reaches that message. Only the trace names a cut-short file, and that happens when deleting it fails. I want to add an optional remark to ReportFtpError, defaulted to empty, and put it after the message on a new line, so the box and the result read the same.

The TransferHost interface, its overrides (main window, batch window, silent host, test recording host) and the forwarding calls all have to carry the remark. The new SizeMismatch error needs a text key in ftpErrorMessageKey. Like LargerThanListed, it must not count as a connection error in the return value. Tests should pin down that the remark reaches the recorded report and the appended line, that an empty remark adds nothing, and that SizeMismatch returns false.